In reverbSide, the two one-line loops that size the comb and all-pass delay lines run past the line-length limit the rest of the synth code is being brought under. Wrap them so they are easy to read and diff, without changing the reverb's sound.

reverbSide builds one Comb per entry in kCombFrames and one AllPass per entry in kAllPassFrames. It sizes each delay line to the table length plus spread and zero-fills it with assign. Each loop sits on a single long line that puts the loop header and the assign call together. Other files are getting the same treatment: long single-line if bodies in the chorus, pad and lead code and long mixVoice calls are being split. So this is a formatting pass.

I'll just put each loop body on its own indented line under the for header. I won't add braces or rework the sizing through a helper, because that goes beyond layout. The expressions stay character-for-character the same, including the size_t cast of kCombFrames[k] + spread, so the rendered buffers must not change. A check that reverb output is bit-identical before and after is enough. The existing build and any audio snapshot tests should cover it.